The XmlNode tests have spread into several small cases that each set up their own document and repeat one another. The check that copies share a node and keep their document alive sits in its own case and builds a separate parsed document inside a scope. Parse failures and reading UTF-16 with a byte order mark are split across two cases. I want the suite consolidated so related behaviour is checked together and each case is shorter, with no loss of coverage: bad input still rejected, marked UTF-16 still decoded, shared copies still outliving the document handle.

Right now copies_share_the_node_and_keep_the_document_alive parses s_settings inside an inner block and keeps the Sound child after the document handle goes out of scope. Then it writes Volume through one copy and reads it back through the other, and adds a child named Extra through one and finds it through the other. The first test already parses a document from the settings text and walks Settings/Bookmarks/Bookmark. So the same setup exists in two places.

I'll fold the sharing check into the end of that first test. It takes the Sound child from the existing `document`, then assigns a default XmlNode to `document`. That drops the document handle, which does the same job as leaving the scope did before. The rest is unchanged: set Volume to 0.25 on `copy`, read it back from `sound`, add Extra through `sound`, and expect `copy.child(u"Extra").name()` to be Extra. Reassigning is better than adding a nested block in the existing test, because a block would scope the rest of that test awkwardly. A short comment stays to say what is being pinned down. Dropping `document` still needs a look: it must really release that handle's reference and not just leave the document reachable some other way. Otherwise the keep-alive claim is no longer being tested.

The two parse tests become one, parse_takes_one_well_formed_document_in_utf8_or_marked_utf16. The list of bad inputs stays the same, including the empty string, whitespace only, unclosed and mismatched tags, two roots, bare text, an unterminated attribute, and a bare byte order mark, since the string_view stops at the embedded zero byte. Each must parse to null, and "<a/>" must succeed. The loop body is a single statement, so the braces can go. For UTF-16, the little-endian bytes are built in a loop over a temporary u16string, appending both bytes at once, instead of going through a named `text` variable and two push_back calls.

The asserts keep the same meaning. The attribute A on element E must decode to the three characters é, t, é, and the encoding loop must stay little-endian to match the FF FE mark. Nothing outside the test file should need to change.